In the history plots (the spectrogram and the surface plot), every new line changes the time texts at the entry and far edges. Each change repaints a whole margin strip, and that repaint lays out every axis label, title and toolbar text again, even though only one or two short labels have changed. The cost repeats for every line while data streams in, and the repainted area can flicker. I want a new line to repaint only the label boxes whose text actually changed. A partial repaint should draw only what falls inside it. Printing must still draw everything.

Today UpdateTimeStrings formats m_entryText and m_farText from the first row and from row Count minus Thickness. If the window exists and is neither being created nor laid out, it calls the pure virtual InvalidateTimeLabels and then UpdateWindow. The subclasses invalidate broad areas. The spectrogram invalidates the whole strip under or beside the panes. The surface plot invalidates the full left margin of each pane, with some height above and below. The paint that follows runs DrawPlot, which draws every title, frequency label and the toolbar band, whatever the update rectangle is. So the time labels are cheap to change, but each change costs a repaint of most of the text in the plot.

I will fix this from both sides. First, the invalidation should be precise. UpdateTimeStrings will copy the old texts before it formats the new ones. It will then hand both to a new virtual, RepaintTimeLabels, in place of InvalidateTimeLabels. Each subclass knows where its labels sit, so it can take the union of the box for the old text and the box for the new text, and invalidate only the edges whose text differs. The erase flag stays TRUE in the shared InvalidateArea helper, because the labels are drawn transparently and the old glyphs must be cleared first. Second, painting should respect the update rectangle. I will add an OnPaint handler that passes rcPaint to DrawPlot, and DrawPlot will keep that rectangle as m_drawUpdate. A Meets helper then lets DrawTitle, the frequency axis labels and the toolbar band in DrawBackground skip anything that doesn't intersect. When printing, Meets always returns true.

Shrinking the old rectangles would be the obvious alternative, but a rectangle can't follow a text's real extent without measuring it. Measuring through a CClientDC on every tick is what I want to avoid. So TextWidth will cache widths by shape: every digit from 1 to 9 maps to '0', on the assumption that all digits share one width. A time like 12.3 then measures the same as 00.0, and the cache rarely grows. Texts of 64 characters or more are measured without being cached, and the cache is cleared once it reaches 64 entries. With no window or no font, TextWidth returns -1, and TextBox falls back to a box that spans the whole row, so nothing is skipped by mistake.

There are some edge cases in the box geometry. TA_CENTER contains the TA_RIGHT bit, so the centre test has to compare the masked value for equality before it checks TA_RIGHT. The box keeps 2 pixels of room for overhang, which is less than the 8-pixel gap to the neighbouring tick. The pane frames sit just outside the panes, so the rectangle passed to the base DrawPlot is inflated by 4, and a label repaint next to a frame still redraws it. Vertical text gets its own box from the horizontal width. With two panes, TimeAxisPanes mirrors DrawPlot, where a horizontal time axis is drawn once below the lower pane.

Other changes follow from this. The side caption's placement moves into SideCaptionCentre. It probably needs to fit the caption within the client area below the toolbar. When two panes are too short for two captions, it should place a single caption across both. The subclasses' RecalcLayout will use TextWidth for their margins, and the removed InvalidateTimeLabels overrides become TimeLabelBox and RepaintTimeLabels. Callers of the old virtual need a check.

A test should pin down several things. When neither time text changes, nothing is invalidated. When one text changes, exactly the union of its old and new boxes is invalidated. A paint whose rectangle misses the title row or the toolbar band leaves them undrawn, while printing draws everything. Texts that differ only in their digits share one cache entry, and the cache never grows past 64 entries.